A Call List with hundreds of thousands of rows takes too long to fill and to sort. While the desktop program is made faster here, every cell must still land in the right row and column. That holds when a row's cells arrive right after its insertion, and also when a cell aimed at an earlier row arrives in between. The existing GUI test only counts rows and reads one cell, so it would miss misplaced or lost cells. It needs to check row contents in detail.

The test sends 20000 Call List rows through g_views. Each row is an InsertRow with column 0, then column 4, then column 7 on odd rows. Afterwards it changes row 123's column 4. It checks only the row count and the text of row 19999, column 0. That is enough while every update is applied on its own. It is not enough once the fill is sped up, which probably means an insertion and the cells that follow it get handled together. A wrong grouping could put a cell on the wrong row, drop it, or copy it onto neighbours, and the test would still pass.

So I make the sent stream less uniform. Every third row also gets columns 1 and 2 straight after its insertion. The column 2 text starts with a tab, so it must survive unchanged. On those same rows, a column 5 cell for the previous row follows, aimed at an already finished row, with a guard so row 0 has no previous row. Afterwards I read the cells back through the model's Cell accessor. I check rows 0 to 3, 299, 19998 and 19999, which cover the start, both sides of the modulo patterns and the last rows. I compare columns 0 to 5 and 7 against values worked out from the row index.

Those checks pin down several things. Column 3, never set, stays empty. Column 4 shows "call" on every checked row, as row 123 is not among them. Column 5 reads "prev" exactly on the rows where (r + 1) % 3 == 0. Columns 1 and 2 follow r % 3, and column 7 follows r % 2. The tree dump and the sorting checks after this stay as they are.